Two problems in the zip/image plugin. When unzipping fails, the page gets its generic error but the reason is thrown away, so failures can't be diagnosed from the logs. Compressing an image reads the whole file into memory before anything else, and very wide pictures are first decoded at a reduced size whose actual pixel dimensions then set the output size. Large photos therefore cost a lot of memory, and the output dimensions can drift from what the options ask for. The page's error stays the same, the failure reason goes to the log, and large photos compress without being held whole or at full size.

In `PGZip::decompress` the background block calls `QNZipArchive::unzipFileAtPath` with `nullptr` as the error out-parameter. Only the boolean reaches the main-thread callback, so the cause of a failed unzip (bad archive, no space, unwritable target) is gone. I'll pass an `ns::Error` and, when `ok` is false, write `error.localizedDescription()` to the log at warning level through `base::log`. What the page receives stays the same. If `zip` itself is empty, the short-circuit means the unzip call never runs and the description is probably empty. That still leaves an "unzip failed" line, which is acceptable.

`compressImageNow` has the bigger problems. It calls `ns::FileManager::readData(input)` and keeps the whole file in memory, because it needs the bytes for `qn_imageFormat`, for the image source, and for `imageFromeData`. For images that `shouldCompress` flags, it decodes once at `kMaxWidth` and then replaces `size` with that bitmap's real width and height before `parseScaleSize`. Everything downstream then depends on what the reduced decode happened to produce. The code also has two separate decode paths, which is where the result's dimensions can differ from a plain scaled computation.

The format check only needs the header, so I'll read the first 64 bytes with an `ifstream` and shrink the buffer to `gcount()` so short files still work. A file that can't be opened still returns `kErrorNotFound`, and TIFF is still refused with `kErrorCompress`. The source comes from `cg::ImageSource::createWithFile(input)`, which probably lets a large photo be read as it decodes instead of all up front. I need to confirm that `createWithFile` exists in the graphics layer and that `qn_imageFormat` accepts this vector.

For the sizing, I'll keep the upright full size as `fullSize`. For wide images I'll compute the working size arithmetically with a width-scaling helper targeting `kMaxWidth`, instead of decoding to find it. `parseScaleSize` then sees a size that is purely a function of the input, and the single decode goes through `decodeWidthFor` on a source-based decode helper. I could keep the current two decode paths and merely read from the file, but that keeps the dimension drift. One decode from the source is simpler.

The edge case I need to handle is `decodeWidthFor` returning 0. I'm assuming 0 means "no reduction needed, decode at native size". That is fine when the image was not pre-reduced. When `size` differs from `fullSize`, though, a native decode would bring back a full-size bitmap that doesn't match the size the options were parsed against. In that case I'll use `size.width` as the decode width. Orientation still goes through `adjustOrientationUp` afterwards. `uprightPixelSize` already swaps sideways dimensions, so the scaling is done on upright sizes, which matches the later rotation.

Tests should check several things. For a very wide JPEG, the output dimensions must equal the ones computed from the scaled full size, whatever the decoder's rounding. A small image must keep its current dimensions. TIFF must still be rejected, and a missing path must still give `kErrorNotFound`. A truncated file under 64 bytes must not crash. A corrupt zip must produce the same page error as before plus a warning line in the log.